Several source files no longer match the project's formatter style. In the overdrive lane-kernel file, the OD_LANES_PASS macro body and the RunSwitches template header run past the column limit, and the backslash continuations are misaligned. These spots should be reflowed so the files come out of the formatter unchanged. This keeps style checks quiet and keeps later diffs small. Behaviour must not change.

In RunLanes, the OD_LANES_PASS macro expands to a single Pass<kChecked, kNoise, kShelf> call that takes s, t, the two ring slots, two Hidden slots, b + p, m, p and rng. Its second line is too long, and its trailing backslashes do not line up with the column the formatter uses. The RunSwitches template takes two function-pointer parameters, kRun and kRunShelf, and its header sits on one long line. I only re-wrap these. I break the Pass arguments after the first Hidden(...) argument and move the trailing backslashes to the formatter's column. I put kRunShelf on its own line under kRun. Every token stays the same and in the same order.

The other files get the same mechanical treatment: trailing comments aligned, case labels indented, initializer lists broken and aligned. I leave those as the formatter produces them and do not hand-tune them. A macro is the place where a whitespace slip can hurt: a missing backslash, or a space after one, breaks the expansion. So I check every continuation line in OD_LANES_PASS ends in a bare backslash. No new test is needed. The existing model-comparison tests should still pass unchanged, and running the formatter over the file should then produce no changes.